With the local face check switched off, a page that opens a collection still hears a guidance notice, apparently an empty instruction, even though no check ever judged a face. The page should hear instructions only when the local check has actually given one, so it does not act on guidance that never existed.

Today `sendGuidance` returns early only when no request is open or this request already heard the instruction shown. For a new request `guidanceSentTo` differs from `requestNumber`, so the first call sends whatever `guidanceShown` holds, and without a local check that is just the empty initial string. I can't use "`guidanceShown` is empty" to mean "nothing to say". `showGuidance` hides the label when the text is empty, so an empty text is probably a real instruction, most likely the Ready state, and the page must still hear it. So I add a separate `guidanceKnown` flag. `showGuidance` sets it once it passes the `livePictureWanted` check, `hideGuidance` clears it along with the text, and `sendGuidance` returns while it is false. That way a page left off-screen or a new preview starts again with no instruction.

The test in `servicesCalledOnlyForARightFace` should pin this in both directions. I spy on `signal_requestNotice` and look for any notice whose second argument is `FaceNotice::Guidance`. That must be true exactly when `localCheck == 1`, and false without the check. Checking the presence of such notices needs `std::any_of`, so I include `<algorithm>` in place of `<functional>`.